The wavelet band forecasts build their own moving-average or nearest-neighbour forecaster and apply the window and window-average settings by hand. Every other place that forecasts a series has to repeat that set-up, and any copy can quietly drift from the rest. Each band's forecast should be exactly the forecast the rest of the program gives for the same series and settings.

Right now BandForecasts fills a TSampleData for each band and then branches on settings.method. For fmMovingAverage it constructs TMovingAverage, sets the window when settings.window > 0, forecasts, and advances progress by the band's size. Otherwise it constructs TKNearestNeighbor, also passes useWindowAverage, sets the window the same way, and forecasts. That set-up is a private copy of how a forecast is configured. Both constructors also fall back to a window of Count() / 10, and that default is about to become a shared automatic-window rule. I would rather every caller go through one entry point in forecast/forecaster.h, called with the band, its full count and the settings, than keep patching parallel copies.

Progress still needs care. The nearest-neighbour forecaster apparently reports its own work while it runs, so only the moving-average branch keeps its explicit AdvanceProgress. I'll leave a comment saying why, so nobody "fixes" the asymmetry. A zero or negative window has to keep meaning automatic. A test should pin, bit for bit, that a band's forecast equals the shared forecast of the same series with the same settings, for both methods.